When several files are dropped or put on rows at once and some of them cannot be loaded (an unsupported bit depth, a file that is not audio), each refusal pops up its own error, one after another. Instead, a fill of several files should say once, after the loads finish, which rows refused which files and why. It should also offer to convert the files that conversion can take, so a musician filling a bank is not buried in dialogs.

Today PutFilesOnRows calls LoadSlotFile for each fitting file with reporting switched on, so every failing row shows its own load error through ShowLoadError. Loads finish asynchronously and RowLoadFinished only carries the slot and success, not the reason. So to gather refusals I keep the last LoadFailure in a member, m_lastLoadFailure, which is set wherever a load fails before the signal fires. That still needs checking on the load path. When more than one file fits, I load with reporting off and hook RowLoadFinished with a shared report. The report counts the pending rows and collects lines of the form "Row N: name: reason", along with the slot and file of each failure that is convertible while conversion is off. On the last load it disconnects and, if anything failed, shows one IdsLoadError message. If some failures are convertible, the message gets an Apply button labelled Convert and a "%n of these files" note. Apply turns on SetConvertFormats and reloads those rows. A single-file fill keeps the old per-load message. Slots outside the fill's range are ignored.

The test fills three rows from row 5 with a good file, a 24-bit file and junk bytes. It pins down exactly one request, with lines for row 6 and row 7 in order, an Apply button, the "1 of these files" text, and the good row loaded.